With a counter in the file name mask such as "%c.%te", a picture that fails should pass its number on to the next picture, as it always has. Instead, the names planned ahead of the run for failed pictures stay held, so the later pictures that inherit those numbers are refused as clashes and good pictures go unsaved.

Today OutputGuard::Reserve records each picture's planned output in claimed_, the same map Claim uses for names actually taken. The plan is made before the run, so with five pictures it probably sets aside 0.bmp to 4.bmp. When p1 and p2 fail, the counter moves on and p3 ends up wanting 1.bmp. Claim then finds 1.bmp still held for p1 in claimed_ and refuses it, treating the picture's own rightful name as a clash. A reservation should keep order between live pictures. It should not outlast a picture that never produced anything.

I keep reservations in their own reserved_ map and add a reverse reservationOf_ map from source to entry, so one picture's reservation can be dropped. Claim still refuses a name reserved by another picture. It then ends the claimer's own reservation, since that name now lives in claimed_. A new Forget, which takes the lock, drops a failed picture's reservation. The batch code has to call Forget on every failure path before a claim; that still needs a look. Reserve only records the reverse entry when its own emplace succeeds, so a picture never erases a reservation that belongs to someone else. The test runs on one thread so the numbering is deterministic. It has p1 and p2 fail as two-byte "BM" files and checks three files written, with the widths landing on 0, 1 and 2.